The session tests' fake packet fan-out cannot take several relays at once, each going to every connection except its sender. The session needs that to send queued relays together, so the fake must deliver and record them, keeping what tests check about who received each packet.

The fake fan-out in SessionTest stands in for the network one. It hands packets to FakeConnection objects with sendPacket and notes the recipients' client ids in mTest.mRelays. The fan-out interface now has a pure virtual for sending a list of relays, each with a packet and a connection to leave out (null meaning none). Until the fake implements it, the test build breaks, and the session's new batched path cannot be exercised. I mirror the network version and walk connection by connection, sending every relay's packet that isn't excepted for that connection. That keeps each client's packet order the same as sending the relays one after another, which is what the interface promises.

For recording, I keep one mRelays entry per packet, as a single relay would give. I resize by the number of relays up front and fill entry first + j as I go. That way tests that index relays by order keep working no matter how the loop is nested. With no relays or no connections, nothing is sent. The cast to FakeConnection assumes every connection is a fake, as the other fake methods probably do. Tests should pin down that each recorded list leaves out the sender, that a null exception reaches everyone, and that each client receives the packets in relay order.